Documents fetched over FTP have no size or time bound. A server can announce an enormous file and have the downloader start on it, or it can send bytes slowly enough that the transfer never ends. FTP downloads should be bounded like the HTTP path, with a maximum file size and an overall transfer time limit, and each breach should report its own distinct failure code.

Today the downloader works out `limit` from the SIZE reply, or from what it already holds plus the announced length. It uses that only to catch a server that sends too much, and then reads until the connection closes. `timeoutMs_` bounds each connect, send and receive, so a server that delivers one byte within every window keeps the transfer alive forever. Nothing refuses a terabyte announcement either. I'll add `maxBytes_` (defaulting to UINT64_MAX) and `transferTimeoutMs_` (0 means no limit), both set through one setter. Two new codes, `kTooLarge` and `kTooSlow`, follow `kNoAttemptLeft`, so the existing values stay unchanged.

In DownloadOnce I'll check `limit` against the maximum before reading any data. I'll also compare elapsed TickCount time with the deadline on every loop pass, which probably wraps correctly because the subtraction is unsigned. The update module should pass the library downloader's own bounds so FTP matches HTTP. The test server needs an "ftp-drip" mode, and it must send huge announced lengths in chunks rather than building them in memory. The test should check that a terabyte announcement fails with `kTooLarge` and leaves no bytes in the temp file. It should also check that a drip fails with `kTooSlow` and leaves no final file.